A counter on the play screen can be left showing missing digits or the fill that covered it. This happens when something draws over the score panel under more than one counter and another counter is redrawn first. Every counter should always end up showing exactly its number on all four surfaces.

Today the screen keeps one snapshot of the watched write counts on the score panel of the four surfaces and the digit glyphs, in `panel_writes`. Whichever counter was drawn last overwrites it. `draw_counter` skips blanking the field and draws only the changed digits when the text keeps its length and nothing has written since that snapshot. Suppose the panel is blanked under both the score and the level. The score then redraws in full and takes a new snapshot. When the level is drawn next, it finds the panel "untouched" and keeps a field that is really blank. With an unchanged value it draws nothing at all.

The fix is to give each counter its own text and its own write snapshot, by moving `panel_writes` beside the text in a per-counter record. The check then asks whether anything has written since this counter was drawn. Writes from other counters now also cancel the shortcut. That costs an extra full redraw now and then, but the pixels stay right. A shared snapshot can't be made to work by excluding other counters' fields, because the blanking spans both of them. `panel_untouched_since` and `remember_panel_writes` need to take the counter's record. The test should fill both fields on all four surfaces, redraw the score and then the level, and compare the result with a fresh drawing.